When a file uses lone CR line breaks and a key is added to a section right before an empty line that begins with LF, the new line's CR merges with that LF into one CR LF. The empty line vanishes and the file's line structure changes. Adding a key must leave every existing line intact, so this has to be fixed.

Today ProfileWrite builds the added text as the key, "=", the value and then `lineBreak`, the file's first line break from LineBreakOf. It inserts that text at `place.Line.Next`, right after the last entry of the section. In a mixed file such as "[a]\rx=1\n\n[b]\r" the first break is a lone CR. The line after x=1 is empty and starts with LF, so the inserted "k=v\r" runs into that LF as "\r\n". A reader then sees one line break where there were two, and the empty line is gone. This only happens when the chosen break is exactly "\r" and the byte at `previous.Next` is '\n'.

I will put the decision in a small helper, NewLineBreak. In that one case it reuses the previous line's own ending, the span from `End` to `Next`, so the new line ends like the line before it. I could always use the previous line's break, but that would change behaviour for every other file. Keeping the file's break by default leaves existing outputs alone. The check `previous.Next < text.size()` guards the end of the text. The separate case where the previous line has no break at all still prepends `lineBreak` as before.

The header comment on ProfileWrite needs the same exception spelled out. A test should pin down that "[a]\rx=1\n\n[b]\r" becomes "[a]\rx=1\nk=v\n\n[b]\r", with the empty line kept.